Searching the capture for a bus value (Find next / Find previous in the trigger-value dialog) is slower than it should be on long runs of samples. The vector scan over a plane reads from wherever the search happens to start, so its loads often straddle two cache lines. Each search also makes a heap allocation for the bus members, even for ordinary bus widths, and repeated searches pay that cost every time. The search should go faster in both directions and find exactly the same sample as now, whatever word alignment the starting point has.

Today `level_run` calls `level_run_avx2` directly with `first..last`. That function steps `LEVEL_STEP` (32) words at a time from `q + first + n` forward, or from `last - n - LEVEL_STEP + 1` backward. Every step does two `differing_16` loads, and nothing lines them up with a 32-byte boundary. Where the start sits in memory depends on the search position, so in general the 256-bit loads cross cache lines. `search_bus_value` also builds a `QVector<MEMBER>` and reserves `width` entries on every call, which means one allocation per search.

To fix the alignment, I'll scalar-step the words before the next 32-byte boundary in the search direction, then give the vector routine a range that starts on the boundary. A small helper computes the count from the address. Forward, it uses `q + first` and takes `(0 - address) >> 3 & 3`. Backward, it uses `q + last + 1`, the end we walk down from, and takes `address >> 3 & 3`. Both are clamped to the range length. If one of those head words differs from `level`, I return at once with that count. Otherwise I add the vector result, computed over `first + n..last` forward or `first..last - n` backward. The existing four-word loop then picks up from the new `n`. I'm forcing alignment myself rather than relying on unaligned loads being cheap, because the whole point is to keep each load within one cache line. While I'm in the AVX2 routine, I'll compute the step count once and walk a pointer by a signed stride instead of recomputing the address each time, returning `n * LEVEL_STEP`.

One consequence: the result is no longer always a multiple of four. An early mismatch in the head, or a head of 1 to 3 words followed by vector and quad steps, leaves it unaligned. I'll drop that promise from the comment. The callers of `level_run` still need a look to make sure none of them assumes the result is a multiple of four when it adds the count to a position. The other edge cases are a range shorter than the head, where the clamp takes care of it, and the backward indexing `last - n`, which has to stay consistent between the head loop and the vector call.

For the members, a `QVarLengthArray<MEMBER, 64>` keeps usual widths on the stack, so a repeated search allocates nothing. The test should put a target value deep inside a long run and search toward it from start points that shift by one word at a time across five offsets, in both directions. That way the head takes every size from 0 to 3, plus a wrap, and the test checks that the head words are counted once and only once. Runs longer than a step have to be crossed so the vector path actually runs, and the existing searches must keep their results.